Rebuilding a picture record for the SHPI replace and create commands prints its progress with `message` and aborts the whole process with `fatal` when something goes wrong. That covers a size mismatch, a missing or external palette, remapping, an oversized picture, or a picture that can't be encoded. It means this code can't be used as a library: callers can't decide how to report these things, and they can't recover from a single bad record. The rebuild should report what happens and hand back a failure reason, and leave printing and exiting to the command layer.

Right now `rebuildrecord` returns a bare `Block`. It returns an empty one when the template is too short or has no known picture type. Every other problem goes to `fatal`: a picture too large for a record whose attachment offset has to fit the field, a total above `0x7FFFFFF0`, or `encodepixels` producing nothing for a type that needs pixels. Along the way it calls `message` for the size mismatch, the missing directory palette, the "-pal" override, a new palette asked for on a record with no attachment, the new-palette path and remapping. `fitpalette` prints too. On top of that, `replacerecord` mixes in entry loading and its own fatals. So the rebuild logic is tied to a console and to process exit.

The header already describes what I want. A `RecordRebuild` carries a status, the bytes and the template's type code. A `RecordNote` has a kind plus optional size and name fields. A `RebuildEvents` interface has a `note` hook whose default does nothing. I thread the events object through `fitpalette` and `rebuildrecord`, turn each `message` into `events.note` with the matching kind, and turn each `fatal` or empty return into a status. The size-mismatch note carries both sizes. The no-own-palette note carries `image.shpiName`, so the printer can produce the same text as before. I could have kept `Block` and added an error out-parameter, but a result struct keeps the type code next to the bytes, and the commands layer probably wants that for its messages.

A small `fail` lambda sets the status, clears `bytes` and moves the result out. I allocate straight into `result.bytes`, so an early failure must not leave a half-built block behind, and that is why the lambda resets it. The size limit becomes `kMaxBlock` from the platform limits header, which I include. I still need to check that its value matches the old `0x7FFFFFF0` bound, because `allocblock` takes an `int32_t`.

`replacerecord` goes away entirely. It handled the `isData` shortcut, loaded the entry and produced the "no picture record" fatal. That belongs in the commands layer, which reads inputs and writes results, so those callers need to be updated to call `rebuildrecord`, handle the statuses and print the notes. The `replacing`, `adding` and `copying` hooks on the interface suggest those callers also drive per-record reporting. While I'm here I rename the cryptic `u`, `v`, `a`, `ow` and `oh` to `oldborder`, `newborder`, `attachment`, `oldwidth` and `oldheight`. I also hoist `count` so it is computed once instead of in two scopes, and I precompute the border bytes as `uint8_t` so the swap and remap loops lose their casts.

Behaviour should not change otherwise. The swap in the new-palette branch still runs only when transparency is on and the borders differ. Remapping still maps the new border to the old one under transparency. The alpha fix-up still spares the old border index. Notes must come out in the same order the messages did. In particular, the no-own-palette note comes before `fitpalette` emits its remapping note, and the no-palette note comes before the external-palette note when both apply.

Tests should use a recording `RebuildEvents` and check the notes and their order. One case is a size mismatch with the right dimensions. Others are a missing palette followed by a user palette, and new-palette on an attachment-less record producing kNoOwnPalette followed by kRemapping when the palettes differ. Each status also needs a test: a short or typeless record gives kNoPictureRecord with empty bytes and type 0, an oversized picture with an attachment gives kTooLargeForAttachment, a type whose plane is missing gives kCantEncode, and a normal record gives kRebuilt with the expected type code.